The modem command code does not share one formatting style. The header for the command class uses two-space indentation with access specifiers pushed in by one space. Its source file puts function braces on their own line and crams short free functions onto one line. The neighbouring wrapper and test files differ again. Every edit brings unrelated whitespace noise, and reviews are harder to read. Please bring the header into the project's common style: four-space indentation, access labels flush left and consistently aligned trailing comments. Nothing about behaviour, names or comment wording should change.

The header declares the AT-command text builders and the ModemCommands class. Today the class body uses two-space indentation, and public and private sit one column in. The trailing comments after SetRegisterText and GetRegisterText stand at one column, while those after LoudText and SpeakerText stand at a different one. DtrHangUpText's comment is at a third. Other files in the project already indent by four spaces and put access labels at column zero. This header is the odd one out, along with the source that implements it, the wrapper around it and the link test.

I think the cause is that these files were written by hand in whatever style was habitual at the time and never run through the formatter. Nothing is broken functionally. The cost shows up when someone touches a declaration and their editor reflows the block, so a one-line change turns into a wall of whitespace.

I will reformat whole files, not just the lines I happen to touch. A partial pass would leave the same mix inside one file, and the next editor would hit the same noise. The rules follow what the nearby files already use. The class body gets four spaces, and access specifiers go flush left. A run of consecutive trailing comments is aligned to one column, so the LoudText, SpeakerText and DtrHangUpText comments line up together. SetRegisterText and GetRegisterText line up as their own pair. Short member functions defined inside the class, such as SetPulseDial and SetDtrHangUp, stay on one line. Free functions at namespace scope, like Digit, Ms and the EchoText family in the source, get full bodies with the opening brace on the signature line. Braces on their own line go away everywhere.

There are a few edge cases to watch. Comment text must not change, because the comments carry the only written spec of the command strings. Examples are "ATSr=v\r", the ATE/ATQ/ATV rule that only exactly 1 counts as on, and the ATY inversion. Realignment must move whitespace only. Wrapped parameter lists, such as the DialText declaration and definition, keep their continuation aligned under the first parameter. The inline constants and the namespace closing comment stay as they are. No identifiers, signatures or default arguments change, so nothing that includes the header needs any change beyond formatting.

The same pass has to cover the implementation file, where the Fd destructor and the register and dial builders lose their separate-line braces. It also covers the wrapper class that forwards SetRegister, Dial and SendFiles to ModemCommands, and the ModemLinkTest fixture with its DoubleLink test double. Those files should also end up with four-space bodies and flush-left labels, or the inconsistency simply moves elsewhere.

A test cannot observe any of this, and that is the point. The existing command and link tests should build and pass unchanged. That confirms the strings and status codes are untouched: the -6, -74 and -23 returns, and -602 and -615 from SendFiles. The useful check to pin down is that running the formatter over these files again produces no further changes. A diff of the files with whitespace ignored should also come out empty.